The test for a key shared by thousands of contacts covers only telephone numbers. E-mail addresses are never exercised at that scale, so a big collection in which two contacts share an address written in different letter case goes unchecked. The duplicate finder's handling of numbers and addresses is being reworked, and the test should pin down that such a pair still forms its own group, found by e-mail alone.

Today aKeySharedByManyMakesOneGroup builds 3000 staff records with one switchboard number written two ways, and 3000 other records whose numbers share the last seven digits but are different numbers. It expects exactly one group of 3000, running from position 0 to 5998. The other records carry only a name and a telephone number. Because the finder is moving its folding onto std::u16string and dropping foldedAddress, a case-folding or field-reading mistake in the address path would not show up in this large case at all.

I will give every "Other" record two addresses, so the fields up to FieldEmail2 really get read. FieldEmail1 is unique per contact. FieldEmail2 is unique too, except that the last contact reuses the first other contact's second address, and I rewrite it in mixed case as O0@Example.COM, so the match only holds if addresses are folded. Records alternate, so "Other 0" sits at position 1 and "Other 2999" at 5999. The test should then expect two groups. The staff group stays first and unchanged, and the last group's positions are exactly 1 and 5999. Its reasons must be SameEmail alone. That proves the shared seven-digit suffix still does not count as a telephone match and the unique first addresses add nothing. Putting the pair near the two ends of the list also checks that grouping spans the whole collection.